The PDF-producing code calls clsPDFCreator with bare numbers and loosely named constants. Font styles are passed as 0, 1, 2 or 3, paragraph justification as 64, and the image filter as 2, while alignment uses Italian constants like Centro, Sinistra and Destra. Readers cannot tell what these values mean, and a wrong value compiles without complaint. The calls should name the style, alignment or filter they intend, so that mistakes are caught at build time.

Today every SetFont call in these print routines passes a raw integer for the style. From how the calls are used, 0 is probably regular, 1 bold, 2 italic and 3 bold-italic. DrawText takes Centro, Sinistra or Destra. DrawParagraph gets 64 for justified text, and FilterDecode gets 2 for the image filter. The numbers only make sense if you go and read the creator's implementation. Nothing stops someone from passing an alignment value as a font style, because the parameters are plain integers.

I want scoped enumerations on the clsPDFCreator interface: FontStyle (Regular, Bold, Italic, BoldItalic), Alignment (Left, Centre, Right, Justified) and ImageFilter (LZW). That makes each argument self-describing and type-checked. Adding more named constants next to Centro would be the lighter option, but it still lets integers mix freely. Scoped enums are what give compile-time protection. One case needs care: the conditional in the notes page that picks bold or regular. Both branches must be FontStyle values so the ternary has a single type, and the same goes for choosing Centre or Left.

Every caller changes together: the biography, the notes, the canto and verse pages, the title page, and the shared helpers for opening, framing and closing documents. I still need to check other callers, and any internal code that mapped the old integers or bit flags such as 64. Output must stay byte-identical. A test should render a sample document before and after and compare the PDFs, especially justified paragraphs and LZW-filtered images.